The grouped list control can only be driven with the mouse. It takes focus when clicked, but arrow keys, Page Up/Down, Home/End, Space and Enter do nothing to it, and nothing on screen shows where the keyboard is. A keyboard user cannot walk the group headers, roots and items, fold or unfold them, tick a checkbox or press a row's delete control or link. I want full keyboard navigation and activation in the list. The current row and the zone that Space will press must be visible when the list has focus. Keyboard use should also pick up from the last row clicked with the mouse.

Right now CGroupList handles the mouse and nothing else. mousePressEvent calls setFocus() and then hands the point to ClickAt, which does the hit testing. There is no keyPressEvent and no notion of a current row, and Draw never shows focus. The widget can hold focus but ignores keys, and the user gets no cue that it has focus at all.

To fix this I need a flat model of what is on screen. I'll add ShownRows, which walks groups_ the same way the layout does. Each group with nonzero height gets a header of kGroupHeaderHeight. If the group is unfolded, each root with items follows at kRowHeight, and if that root is unfolded its items follow. Between blocks there is the same one-pixel gap that GetHeight accounts for. Each entry keeps the row object, its top and its height. Then current_ is an index into that vector and target_ an index into the row's press zones. I'd rather store indices than pointers. A click can fold, unfold or remove rows, and a clamped index is easier to recover after that than a pointer that may dangle.

Activation should not duplicate click logic. Each row kind can report its press zones through a KeyTargets(RECT) hook. A collapsible group header exposes its fold strip, a root exposes its checkbox and caption, and the ignore-settings item adds its delete zone. Pressing Space or Enter then calls ClickAt on the centre of the chosen zone. That runs exactly the code path a mouse click would, so folding, toggling and deleting stay consistent. Left and Right move between zones within a row. Up, Down, PageUp, PageDown, Home and End move between rows. A page is the visible row count minus one, and never less than one. I skip auto-repeat on activation so that holding Space does not toggle repeatedly. After the click I call SetCurrentRow again with the same indices, which clamps them if rows disappeared.

SetCurrentRow also scrolls the row into view. Scrolling goes in whole kScrollUnit steps, and if the row is taller than the view its top wins. The result is clamped to vRange_, and SyncBars runs only when vPos_ actually changes. Edge cases are an empty list and focus arriving before any key press. With no rows I reset current_ to -1 and draw the focus rectangle around the whole client area. focusInEvent picks row 0 if there is none yet. In the mouse press I set current_ to the row under the pointer, with target_ reset to 0. I also switch to setFocus(Qt::MouseFocusReason) so the focus reason is accurate.

Drawing uses the shared DrawFocusRect from KeyboardFocus.h, in the list's item text colour with full alpha forced. It outlines the row, and when the row has more than one zone it also outlines the selected zone, since that is what Space will press. focusIn and focusOut both repaint the viewport so the cue appears and disappears promptly. The tab control and link field get similar keyboard work alongside, so the whole dialog can be walked with Tab.

Tests should check several things. Down and Up clamp at both ends. End lands on the last shown row, which excludes items under folded roots. Space on a collapsible header folds it, and current_ stays in range afterwards. Right on a checkable, collapsible root moves from the checkbox to the caption, and Space then toggles the right thing. Paging scrolls so the current row is fully visible. A mouse press makes the next arrow key continue from the pressed row.